Folder listings and tree scans fail on some phones, notably Android 7 and 8 with their toybox, when a folder holds many entries. Listings should work for any number of entries. Entries that vanish during the scan should be left out instead of breaking the result.

When SystemImage builds the image, it installs every script from deviceCommandScripts() as bin/<name>, replacing any applet of the same name. The only exception is head, which is skipped when identity.hasHeadByteCount() is true. I am adding a find script for devices whose own find gathers too many arguments for -exec … {} +. The toybox on Android 7 and 8 probably overflows the command line on large folders. So the scripts behind listing and tree get a well-behaved find there. I am also making them drop entries that disappear mid-scan.

I want our find only where it is needed, so I skip it when identity.hasBatchingFind() reports that the native one already batches correctly. I do not install it everywhere, because the native tool is probably faster and more complete. That identity check still has to be added and probed. The comments for listing and tree also need updating.

Tests should pin down four things. bin/find is written only when batching is lacking. Head keeps its existing rule. Listing a folder with very many entries succeeds on the old toybox. A file removed during the scan is simply missing from the result.